When the contour tool refuses to group a chain, the elements it already made for that chain stay in the project. Only the undo step holds them. A refused chain should leave nothing behind except the two meshes, so users aren't left with stray half-finished pieces.

Today the test for refusals accepts a leftover state. After the error code comes back there are no Contour or SlopeRange objects, yet the database still holds five elements. Besides the two meshes, the pieces made before the refused group remain, justified only by sitting inside one undo step. That contradicts the test's own name, "leave no half-made object". Relying on the user to press undo is not enough, because the refusal already reports failure.

The fix probably belongs where the tool builds and groups a chain. When grouping fails, it should delete every element it created for that chain before returning the error, rather than stopping at the group step. I still need to check whether earlier chains in the same run are meant to survive. The test should pin down that only the two meshes remain, that the error code is still returned, and that no Contour or SlopeRange objects exist.